The auto-trigger end-to-end test only turns on the board's automatic trigger. On boards whose library also sends per-channel software triggers, that path is never exercised, in the live run or in its replay. During a replay, a channel trigger should do nothing, just as a board trigger already does, because the recorded triggers are in the file. A board with no channel trigger should still answer "not supported". The test should also turn on a channel's automatic trigger on such boards, so that the run and its replay both cover channel triggers.

Today `c_sendcswtrigger` resolves `channelSoftwareTrigger` through `ZarnAccess_OfBoard(d)` and calls it directly. The live and second-generation accesses fill that slot with a `channelNotSupported` stub. The replay access leaves it empty. Board software triggers are already a no-op in replay (`triggerNothing`), but channel triggers have no replay counterpart. A channel trigger sent while replaying a board that really has one probably reaches that board's real routine rather than a harmless one. I think it is cleaner to let a NULL slot mean "this board has no channel trigger", as the header comment will say. Then `c_sendcswtrigger` answers `DPPL_ERR_NOT_SUPPORTED` from the board's access and dispatches the actual call through `ZarnAccess_OfData(d)`. That way a replay routes the call to a new no-op on the replay access that returns 0. The stubs on the live and second-generation accesses can go, since a missing slot now says the same thing.

The alternative is to keep the stub and add a replay check inside each family's trigger. That spreads the knowledge about replay around, where the data-side access already captures it in one place. The edge cases are a NULL digitizer, which stays not-supported, and a replay of a board without channel triggers. That case must still fail as not-supported, which is why the check has to look at the board's access, not the data's. Other families' accesses still need a look, to confirm which set `channelSoftwareTrigger` and that none relied on the stub.

The test needs channel parameter codes. `boardParameterCode` counts every `<Parameter codename=...>` in `ServerParams.xml` from 0, which is only right for the board section. I will restrict the scan to a named section. Board parameters count from 0 and channel parameters from 1000, and a section missing from the file gives -1. Both helpers then become thin wrappers around the shared scan.

In `AutoTrigger`, when `ZarnAccess_OfFamily(board.family)->channelSoftwareTrigger` is set, the test first asserts that the computed code of `PARAM_CH_ENABLED` equals the constant. That guards the section offset. It then sets `PARAM_CH_AUTO_TRG_TIMEOUT` on channel 0 to 30000 and expects SUCCESS. The setting applies in the run and is pinned in the replay, so replay has to get through channel triggers without error.